The gate admits only a fixed number of requests at once. A peer that sends its body very slowly, or reads the answer very slowly, keeps its slot for as long as the server's lenient rate deadlines allow. A handful of such peers can leave every other request queued. When requests are waiting, the gate should serve first those whose bodies have already arrived. It should also be able to end an admitted request that has only been waiting on a stalled peer. Time a request spends waiting on the program itself, or on a remote service, must never count as a stall.

Today a Connection knows nothing about how fast its peer moves once a request is handed to a handler. The only signals another thread can get are `peer_gone`, which peeks for a closed socket, and the server's own rate deadlines (`min_rate` of 1024 over a 30000 ms `rate_window` by default). The slot counter in the gate is a plain counting semaphore. It cannot tell a request that is busy from one whose peer is trickling bytes, and it cannot end the trickler. That is the gap: the gate needs to see per-request peer progress, check whether a queued request's body is ready, and cut a request, all from a thread other than the request's own.

I give each Connection a peer clock that watches its stream. `read_request` starts it with `limits.stall_bytes`, and `release` stops it, so it only runs while a request is in progress. The clock measures how long the request has waited on the peer since the peer last moved that many bytes. This is better than timing from admission in the gate, because a handler that works for a long time, or waits on a remote service, would otherwise look stalled. For the program's own waits, I add a pause flag the request's thread can set through `set_waiting_on_program`. The stream has to accept a watcher (`stream_.watch`), so that side needs a look too.

A connection serves many requests under keep-alive, so a handle held by the gate must not act on the next request. Each request gets a serial, stored in `Request::Impl`, and `stalled_for`, `cut` and `set_waiting_on_program` do nothing when the serial no longer matches. The handle holds a weak_ptr, so it never keeps a closed connection alive and simply sees nothing afterwards.

`cut` sets `aborted_` under the mutex, and only when the serial matches and the request is neither released nor already aborted. It then calls `shutdown(SHUT_RDWR)` rather than `close`. The descriptor stays owned by the destructor, while pending reads and sends fail at once, as with a deadline. It also wakes `released_cv_` so that `wait_until_released` does not sleep through the abort.

`arrived` decides readiness without consuming anything. It counts as arrived when there is no parser, the parser is done, or the peer is waiting for 100 Continue, since that peer sends nothing until answered. Otherwise the target is `stall_bytes`, lowered to the remaining content length when that is known. The check compares our buffered bytes plus the kernel's queued count from `FIONREAD`. If the ioctl fails, I treat the queue as empty. Without a known length, as with chunked bodies probably, the target is simply `stall_bytes`.

Around this, the header needs `RequestWatch`, `Request::watch`, `Request::arrived`, the new limits and `HttpServer::limits()`. The gate's `RequestSlots` moves out to use them. Tests should pin down several cases: stale serials see zero and cut nothing; `cut` after release returns false; a cut connection's reads fail and the peer sees a close; `arrived` is true for a short body that has fully arrived and for 100-continue; and a paused clock reports zero.